Today the Obsolete Glasses and Glass Comparisons windows have their menu captions and toolbar buttons ("Obs", "Eco") written into the main window's own tables. That lets them drift away from the window rows that actually open them. Each row should carry its own item caption, start state and button text, tip and name, so the main window can build them from the offered rows.

Right now the equivalents table gives ModalMenuWindow and ToolMenuItem only a place and a factory. The captions "&Obsolete Glasses ..." and "&Glass comparisons ..." sit in the shell's kTableItems. The "Obs" and "Eco" buttons, named comOldGlass and comEcoGlass, sit in the toolbar's hard-coded button list. BarButtonCommand routes OldGlass and EcoGlass back to TableMenuCommand. MenuWindow now carries a MenuEntry, and the shell is dropping those hard-coded entries, so these two rows have to supply their own.

I'm filling each entry with designated initializers and copying the old text exactly. Both items start as MenuItemStart::Normal rather than the Tickable default, because they were S::Normal before and neither one stays open as a ribbon window. They are modal or tool windows, so their buttons are plain buttons. Setting buttonName is what keeps the comOldGlass and comEcoGlass object names. A test should check that the Tables menu still shows both captions, unticked, and that each named button opens its window.